The phone-page test that checks the browser page follows the monitor decides whether the page's letters are "recent" by stamping each monitor line with the test's own timer and comparing against a 1.5-second window. That window measures when the test happened to read the line and when it finished reading the page, not how far behind the page really is, so a slow browser call or busy event loop can make a correct page look stale. I want recency judged by the monitor's own recent rounds, and the test harness made simpler as a result.

Right now the test starts a QElapsedTimer at the top of pageFollowsTheMonitor and passes it by reference into Monitor::start. The readyReadStandardOutput handler records each matching "in … out …" line as a pair of clock.elapsed() and the "in/out" pattern. In the 6-second loop the test calls shown(browser), takes now from the same clock, and accepts the page only if some recorded round has the same pattern and a timestamp within 1500 ms of now. If none matches, it waits 300 ms and checks again.

The trouble is what those timestamps mean. They are taken when the test process drains the monitor's stdout, which only happens while Qt's event loop runs. shown() goes through DevTools::call, which waits in QTest::qWaitFor for up to 15 seconds, and now is read only after that returns. So the window is measured from the end of a page read of unknown length, and a round's stamp depends on when the line was read, not when the monitor read the round. Under load a page that is in step can fail the 1500 ms check. The measure I actually care about is how many rounds behind the monitor the page is, and that needs no test-side clock.

So I keep rounds as a plain QStringList of "in/out" patterns and check whether the page's pattern is among the last 20. The test runs the simulator paced, so 20 rounds should be about 1.6 seconds, close to the old window, but the count does not depend on when the test gets scheduled. I prefer this to tweaking the time window or stamping inside the lambda differently, because any test-side timestamp has the same flaw. Taking the slice with qMax(0, r.size() - 20) handles the start, when fewer than 20 rounds have come in. I leave the 300 ms retry in place, because the monitor's line for a round can still arrive just after the page shows it.

With no clock, Monitor::start drops its QElapsedTimer parameter and the lambda captures only this. Both places that start a monitor, the first with "--serve 127.0.0.1:0" and the restart on the same port with "--converter 3", need updating, and the clock declaration at the top of the test goes away. The second Monitor is a fresh object, so its rounds list starts empty and the last-20 check only looks at that monitor's rounds. The header comment on Monitor should stop promising a time per round.

While I'm here, DevTools::evaluate has only one caller, shown(). I'll put the Runtime.evaluate call with returnByValue straight into shown(), reading result.value from the reply, and drop the helper. The JSON parsing of the ReadPage output and the Shown fields stay the same.

The test itself is what has to pin this down. It should still pass when the page keeps up, including when a page read is slow, and it should still fail when the page shows letters the monitor has not sent in its last 20 rounds. I also want to confirm that the restart path and the live wait behave the same with the new Monitor::start signature, and that 20 rounds is still roughly the intended window at the simulator's pacing. That rate probably comes from the --paced option, and I still need to check it.